The high-speed driver keeps its own copy of the configuration items that every device family shares: the split/folder mode and the stored value (item 4), and the RMS RPF and DT settings (item 5). It also has private helpers for command exchange and for reading decimal numbers out of replies. Other model families need exactly the same behaviour, and separate copies will drift apart. These shared items and helpers should have a single implementation for all models, while the high-speed driver keeps only what is specific to it. Device-visible behaviour must stay the same.

Today SetConfigCommon and GetConfigCommon in HighSpeedModel handle item 4 directly. Sub 1 accepts 0 to 7 and turns 0 into 1 when targetCount is 0. Sub 2 stores or returns storedValue. Item 5 is handled the same way. On set, RPF out of 1..500 becomes 500 and is sent as "~01RPF%05d". DT is clamped to 1..1000, sent as "~01DT%05d" and followed by msleep(1). On get, the code asks "~01RP" or "~01DT" and parses the number at offset 4 or 3 with IntField. All of this depends on Ask/VAsk, which are members of HighSpeedModel and tied to cmdSock, and on IntField and DecField, which are static helpers of the same class. Nothing about these items is specific to high-speed hardware. The driver is simply the only place that has them.

My plan is to move Ask and VAsk into MODEL. There they use CommandSocket() and report a bad lead through Fail(QZ_ERR_DEVICE_RESPONSE). I will also make DecField a free function with a new signed overload that replaces IntField. Both config functions will start by checking whether an item is shared and, if it is, hand it to MODEL. Only item 6, the leftover refusals and the unknown-item paths stay in the driver. The alternative is to keep the helpers in HighSpeedModel and have other families inherit from it, but that couples unrelated devices to this driver. Putting the logic on the common base is simpler. Set item 5 with any other sub still reaches QZ_ERR_CONFIG_COMMAND, as it does now. I still need to check that MODEL's shared setter reproduces the folder-mode rule that reads targetCount. Those fields probably need to live in, or be reachable from, MODEL.

The parsing change needs care. IntField required digits right up to the end of the reply and allowed any number of them as long as the value fit in an int. The signed DecField stops at the first non-digit and limits the digit count; RX5K10's GetRMSParam will pass 10. So a reply with trailing characters after the number is now accepted, and one with more than 10 digits is refused. I think both are acceptable for these replies, but they are real differences. A lone "-" and an empty field still fail because no digits are found. The negative bound still allows -2147483648, and the positive bound is INT32_MAX. The unsigned DecField also gains an explicit UINT32_MAX cap, which the old version lacked.

Beyond this file, the header entries for Ask, VAsk, IntField and DecField have to go, and the comment on the common config functions should describe the new split. The RX5K10 call to IntField must switch to DecField. Any other callers of these helpers probably need a look too. MODEL also needs the shared-item entry points and the moved state.

Tests should pin down the following. Item 4 sub 1 accepts 0..7, maps 0 to 1 when no target is set and refuses 8 or -1; sub 2 round-trips. On set, item 5 sends the clamped RPF and DT values in the exact command formats. On get, it parses replies at offsets 4 and 3 and reports QZ_ERR_DEVICE_RESPONSE for a reply not led by '!' or one with no number. DecField needs cases for a negative value, an out-of-range value, too many digits and trailing text. GetRMSParam should still fill dt for valid replies.